Lines whose ends lie far off the screen draw wrongly. A thin line between ends that are tens of thousands of pixels apart, or anywhere in the full int range, overflows its step arithmetic and can wrap around or scatter pixels. It also walks every step even when almost none of them are visible. Thick lines with far ends produce polygons whose points no longer fit 16 bits. I want such lines to draw exactly their on-screen part, thick ones included, with dash patterns keeping the same phase they would have if the whole line were drawn.

DrawLine today computes dx and dy as int differences, so INT_MIN to INT_MAX already overflows at the subtraction. Inside the loop the term bias + i * dy overflows much sooner, once the line is longer than about 46,000 pixels, because both factors can reach dx. The loop also runs i from 0 to dx and leaves it to PlotPoint to discard what lies outside. A line spanning the int range would therefore take billions of iterations to light a few hundred pixels. DrawThickLine hands the differences between the ends to PolarToCartesian and then builds a polygon, and that polygon's points only hold 16 bits. So ends near ±32768 already wrap, even before the pen offset is added.

For the thin line I will move the whole calculation to std::int64_t: the ends, dx, dy, the bias and the step index. Then I will limit the loop to the steps where the long axis crosses the clip rectangle. That range runs from max(0, clip.Left - ax) to min(dx, clip.Right - ax), or uses Top and Bottom when the line is steep. I could instead clip the end points geometrically first, but that would move the start of the walk. That changes both the rounding of the short axis and the dash phase. Keeping i counted from the end where the walk begins, and only skipping the first steps, leaves every drawn pixel identical to what the unclipped walk would produce. DashGap has to take an int64_t step, together with its declaration in the header. Its local remainders widen with it.

One overflow survives the widening. When dx is larger than 2^31, i * dy can exceed 64 bits. I will put the division in a small helper that stays in 64-bit arithmetic while dx is at most 2^31 and uses __int128 beyond that. The resulting u and v lie between the two ends, so casting them back to int for PlotPoint is sound. If the clip range is empty, the loop simply does nothing. The dx == 0 && dy == 0 case still goes to PenDot with the original ints.

For thick lines, rebuilding the polygon code in wider types would spread well beyond this function. Instead, when any coordinate lies outside ±16384, I will cut the segment with Liang-Barsky against the clip rectangle widened by a margin of 256. That margin is wider than any pen and its cap, so the cut ends stay out of sight. I will do this in double, which holds int differences exactly, and round the new ends with lround. Parallel sides with a negative q, or enter > leave, mean nothing comes near, and the line is dropped. Lines that are already near skip the cut entirely, so their output is unchanged. A cut that collapses to one point falls into the existing equal-ends return.

Precision is worth a thought. Rounding the cut ends moves the thick line's direction by a tiny amount, and the pen offset is then computed from the shortened segment. Since the cut points lie 256 pixels outside the clip, the visible band should come out the same as one drawn between nearer ends on the same diagonal. The test should check exactly that.

The tests should cover the ±32768 diagonal drawing one pixel per row across the screen, and INT_MIN to INT_MAX along a row. They should include a steep line with both ends off the screen, and a dashed line starting at x = -3 whose visible dashes keep the phase counted from -3. A thick line entirely off screen should paint nothing. Finally, a thick diagonal between 16-bit corners should equal the band drawn from (-50, -50) to (400, 400).